A system colour taken from the settings, such as the window background, loses its meaning when its brightness is adjusted and comes out near black. Brightening or darkening a system colour should start from the colour the desktop actually shows, so shaded backgrounds look right.

Today LuminositaColore treats its input as 0x00BBGGRR and simply masks off the high byte. A system colour is stored as a negative value with its index in the low byte, so masking leaves a tiny RGB value such as 0x000005. Darkening that yields something close to black instead of a shade of the palette's background. The base text routines cannot reach the palette themselves, since that lives in the UI layer. So I want a hook struct in the header, ServiziTesto with a coloreSistema function, exposed through serviziTesto() and cleared by a StateReset. LuminositaColore calls the hook when the colour is negative, rebuilding 0xFF000000 with the low byte. Without the hook it falls back to masking as before.

The UI installa() sets the hook to coloreWindows(coloreQt(colore)). The hook registry needs a new entry so a missing install shows up. A test should reset state, install, and check that 0xFF000005 at deltas 0 and -3 matches the resolved palette Base colour. It should also check that the red channel stays above 0x80.